The source formatting is inconsistent across the project, and this header is one example. Namespace and class braces sit on the same line. Access specifiers are flush left. Trailing comments are aligned by hand in varying ways. The code should follow one uniform style so reviews show only real changes.

Right now the Td header opens `namespace tolvex {` and `class Td {` on the same line. It puts `public:` and `private:` at column zero. The comments after `rutaBase` and `rutaPlantilla` are padded to line up, but not with the comment after `rutaLocalidades`. The other sources follow the same loose habits: short accessors span four lines, and long calls wrap at arbitrary points. The cause is that no shared style is enforced. The fix is to reformat everything in one pass, consistently, rather than touch up individual files by hand. That probably means running one formatter configuration across the project.

For this header, that moves the namespace and class braces to their own lines and indents the access specifiers by two spaces. It also realigns the trailing comments on the three path accessors into a single column. Nothing semantic may change. The declarations, the inline `db()` and `Desconectar()`, and the members `ctx_` and `db_` stay exactly as they are. The check is simply that the project still builds and its existing tests still pass, with no behaviour difference.